The UI toolkit cannot show an edit field that holds several lines. Every edit field is a single line in the Win32 and wx backends, so text with line breaks, such as a list of exclusion patterns with one per line, cannot be shown or edited in a usable way. Windows adds a further problem: its edit controls only break lines on CR LF. A field needs to be able to ask for several lines and behave the same in every backend. Callers should always read and write plain "\n" between lines, whatever the platform stores internally.

In the Win32 backend, MakeControl turns a kEdit into an "EDIT" window with ES_AUTOHSCROLL and WS_TABSTOP, plus ES_READONLY or ES_CENTER when asked. No style lets it hold more than one line. SetText passes the caller's string straight to SetWindowTextA, and GetText returns WindowText unchanged. That works for single-line fields. A Windows multi-line edit control, though, only breaks a line on CR LF. A bare "\n" from portable code would not start a new line there, and text read back would carry "\r" characters that the rest of the code would have to strip.

I'll add a style bit, kStyleMultiLine, next to the other ControlStyle flags, and document it as meaning "\n" between lines in every backend. In Win32 that bit adds ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN and both scroll bars. ES_WANTRETURN matters: without it, Enter in the field would trigger the dialog's default button instead of breaking the line. The wx backend only needs wxTE_MULTILINE. I'll keep the line-ending conversion inside the Win32 toolkit rather than asking callers to write "\r\n". The contract is that portable code deals in "\n" only, and only this backend needs CR LF.

For the conversion I'll write a small helper, EditLines. For a multi-line edit it puts "\r" before every "\n" that doesn't already follow one, and for any other control it returns the text as is. Skipping an existing "\r" keeps text that already holds CR LF from turning into CR CR LF. Both the initial text given to CreateWindowExA and SetText go through the helper. SetText's combo-box path returns earlier, so it is not touched. On the way out, GetText removes every "\r" when the multi-line bit is set. That also drops a lone "\r" the user might paste in, which is acceptable because callers should only ever see "\n". Since only edits get the multi-line style, testing the bit alone in GetText is enough.

Tests should check that a multi-line field given "a\nb" returns exactly "a\nb" from GetText. Setting "a\r\nb" should also return "a\nb". A single-line field must still get its text back byte for byte. Where it is testable, the helper should leave text alone for controls that aren't edits.